When the setup dialog opens, a channel whose start volume stored on the processor is higher than its maximum shows that start value as is. This breaks the dialog's own rule that a start never exceeds its maximum. Such device values should be shown clamped to the maximum.

Right now LoadValues fills each of the three channel rows straight from g_sysSettings. Both the max and the start value go through Held against kVolumeMax, and nothing else is done to them. Held only bounds each value by the overall volume limit. The processor can hold a start of 40 with a maximum of 10, and the start row then shows 40, which the dialog would never let the user set. The rest of the dialog caps a start at its maximum, so loaded values should follow the same rule.

I'll read the held maximum once into a local, set the max row with it, and set the start row to the smaller of the held start and that maximum. The clamp belongs in LoadValues, not in the row or in Held: the row may not know its partner, and Held is used for other fields. The test should set mic max 10 and start 40 and check that the max row, the start row and the start row's slider position all read 10.